The fault proxy used in the database tests can cut connections that already exist, but it cannot act like a server that is down. A test needs the server out of reach after COMMIT's answer is lost, so that the service can't look up the order and must report it as unknown. When the order is finished again once the server is back, it should be stored exactly once.

Today the proxy's acceptLoop accepts every client and counts it in connections_. cutAll() drops existing connections, but nothing stops a new one from reaching the server. The check service now opens a new session to ask for the order's token when COMMIT's answer goes missing. So with the current proxy, that lookup always works, and the Unknown outcome can't be reached in a test. I'll add a refuseNew(bool) switch backed by an atomic refusing_ flag. While it is set, acceptLoop closes the accepted socket right away and doesn't count it, which looks like a server that is down.

The flag is atomic because the test thread sets it while the accept thread reads it. It only affects new connections, so the session already open still carries the armed COMMIT fault. The test should loop over DropAnswer and CutBefore and expect the first try to be Unknown. Then it turns refusing off and finishes the order again with the same token. That second try should give Stored, and foundByToken should be true only when the answer was dropped, meaning the first try had already stored the order.